The program only opens still pictures and GIF-style animations. Users want movie files (MOV, MP4, MKV, WebM) and WebP to open as well, and the "not a picture" message should list those formats. Movie frames must obey the same memory rule as animation frames, so a very large movie stops cleanly with the existing "not enough memory" message and does not exhaust the machine. Code outside the animation loader, and tests, also need a way to block until a load has finished and then collect its result.

Right now the per-frame memory estimate, FramePeakBytes, is private to this file's anonymous namespace. It counts width × height × 4 bytes, times 3, widened to int64_t so the product cannot overflow. AnimationLoad::Run calls RoomFor with that number before each AllocateNode, and when there is no room it stops with kAnimationNoMemory. A movie decoder will probably need the same check. I do not want a second copy of the "times 3" rule, because the two copies could drift apart. So I am moving the rule out of the anonymous namespace as a named predicate that takes the source and the gauge and answers yes or no. Callers then never handle the raw byte count. Run will call that predicate, and its behaviour stays the same. The header needs a declaration for it. I still need to check whether a movie source can be passed in as an AnimationSource or whether the signature needs a broader type.

The load currently runs only on its own thread, and Cancel is the only thing that joins it. I am adding a Wait that joins the thread if it is still joinable and then returns TakeResult. If Cancel has already run, the thread is not joinable and Wait simply returns whatever result is held. I should confirm that TakeResult behaves sensibly when called a second time. Tests should check three things. Wait returns every frame of a small file. A gauge with too little room ends the load with the no-memory message, and that message's count is at least one more than the frames already kept. Large dimensions do not overflow the estimate.